On high-DPI screens the program now uses a scalable sans face instead of the bitmap "MS Sans Serif". That face reaches lower, so text labels placed with their fixed twip heights cut off the descenders of letters like g, p and y. Labels should show their whole line of text.

The `label` helper builds a QLabel and places it with `setGeometry` from a twip rectangle. Its height is whatever the layout gave it, which was sized for the bitmap face. Now that the fonts pick a scalable sans sized to match the bitmap at ratios other than 1, the line is taller than that rectangle, and the bottom of g, p and y falls outside the label. I could shrink the scalable font until it fits, but that breaks the size match with the bitmap face. I could also widen every twip rectangle, but those come from the layout and should stay as they are.

So after placing the label, I make it at least one line of its font tall, using `fontMetrics().height()` through `std::max`. The top edge and the width stay put. A label that is already tall enough keeps its height, so at a ratio of 1 with the bitmap face nothing should change. A test should check that a label created with a short rectangle ends up at least `fontMetrics().height()` tall and keeps its x, y and width.